A few lines in this file run past the line-length limit that the rest of the code keeps to. They are the single-line loops that fill the list box and combo box in their Fill methods, and the style update for HideSelection on the shell list. Running the formatter over the file would rewrap them, so the file drifts from the project's style and produces noise in unrelated work. I want these lines laid out the way the formatter expects, with no change to how the controls behave.

Right now, FolderListBase::Fill and ComboBase::Fill each clear the control and then add every item in a for loop written on one long line. That loop sends LB_ADDSTRING or CB_ADDSTRING with the item's c_str, and afterwards Fill sets the current selection. In ShellList's property setter, the HideSelection branch reads GWL_STYLE and writes it back with a single long SetWindowLongA call. The ternary in that call adds LVS_SHOWSELALWAYS when the value is "False" and removes it otherwise. None of this is wrong in behaviour. The lines are just too long, and the formatter would break them.

I'll wrap them the way the formatter does. For the two loops, the body moves to its own indented line under the for. For the style call, the arguments after GWL_STYLE continue on a second line aligned with the opening parenthesis. I'm not adding braces or pulling the loop into a shared helper. Both would be reasonable, but they go beyond a layout fix. The ternary stays whole on one continuation line, so its grouping and meaning are exactly as before. The same kind of rewrapping is going into the other control sources at the same time, so the files stay consistent.

Since only whitespace and line breaks move, nothing observable changes. Items are added in the same order, the selection is set after the loop exactly as before, and the HideSelection toggle still flips LVS_SHOWSELALWAYS the same way. No new test is needed for behaviour. What should hold afterwards is that the formatter check over this file produces no further edits, and that the existing tests for filling lists and combos and for HideSelection still pass unchanged.